The streamed-download test that refuses an oversized archive only checks that peak memory grew by less than 16 MB. When it passes, nobody can see how much memory was actually held. The run should report the growth next to the archive's size, so we can watch that margin over time.

The test feeds an archive larger than the cap through the stream. It then asserts that the inbox stays empty and that `grown` stays below `qint64(16) << 20`. On success gtest prints nothing about `grown`, so we learn the bound held but not by how much. A message streamed onto `EXPECT_LT` would only appear on failure, and a recorded property only lands in the XML report. So I print one line to stdout with `std::printf`, which needs `<cstdio>`.

The line gives the growth in MB to one decimal and the refused archive's size in MB, taken as `kMaxLzhMember + (16 << 20)`. I still need to check that this expression matches how the test actually sizes the archive, or the printed figure will mislead. Both values are converted to double before dividing by `1 << 20`, so nothing overflows or truncates. The existing assertions stay as they are. The new line only makes the measured margin visible on every run.